LoadConfigFile and SaveConfigFile report failure as a ready-made operator message string, and callers test for an empty string. Tests and tools have to match UI text, and the storage layer depends on UI messages. These functions should report which storage step failed, and the dialog should choose the wording the operator sees.

Today this fuzz and round-trip file checks the result of LoadConfigFile and SaveConfigFile with empty(). That treats an empty string as success. The storage functions are moving to return an outcome that records the failed step, with a Succeeded() query. Every caller has to follow. Here, CheckSaveAndReload calls Succeeded() on both the save and the reload. The fuzz entry point keeps a bool named loaded in place of the message string and branches on !loaded. The rest of that failure branch stays as it is: the image must still equal its opening bytes, and the input must be shorter than kImageSize or carry version 0.

I could keep the string and compare it to message constants. That would keep UI text inside tests and storage, which is the coupling I want gone. The fuzzer only needs to know pass or fail, so it has no reason to inspect which step failed. It must still pin that a failed load leaves the image untouched and that no handle stays open. The benchmark, the dialog and the gtest suites need the same update. Any other caller of these functions probably still needs a look.